The `info` command should find a plugin given only its bare file name, such as "ZamEQ2-vst.so", rather than needing a full path. Its output should also show the plugin's vendor, so users can tell who made a third-party plugin without another tool.

The test in ThirdPartyTest already runs `info` on kEq, which is probably a full path to the ZamEQ2 VST. It checks that the output lists parameters and includes "  0  Boost/Cut 1". What I want to add is that `info` also resolves a bare file name and reports a vendor line. I still need to look at how the tool resolves the plugin argument. Probably it treats the argument as a path, so a bare name needs a search through the usual plugin directories or the directory the tests use. I also need to check where the `info` output is assembled, so I can add a vendor field that is filled from the plugin's own vendor query.

The test should pin down two things. Running `info` with "ZamEQ2-vst.so" must succeed with status 0, and the output must contain the exact line "vendor         Damien Zammit" with a newline on both sides. The newlines matter because they tie the label alignment and the line boundaries to the existing column layout. One edge case is a plugin that answers the vendor query with an empty string. I need to decide whether the line is skipped or printed blank, and that choice should stay consistent with the other fields in the output.